When an account's text holds a lone surrogate, which the accounts file can contain as an escape such as "\ud800", saving does not write it back as it was. After a load and a save the text reads back differently, so a file changes without the user having edited anything. Saving should keep every string exactly, lone surrogates included, while ordinary text stays readable UTF-8 and the file's form is unchanged otherwise. Writing and then reading any account that was read from a file should give back an equal account.

Today appendText converts the whole QString with toUtf8() and then walks the bytes. It escapes quote, backslash and the named control characters, writes other bytes below 0x20 as a \u00XX escape, and copies every other byte through. The trouble is the conversion itself. A lone surrogate has no UTF-8 form, so toUtf8() probably puts a replacement character in its place. By the time the loop sees the bytes, what the string held is already lost, and no escaping on the byte side can bring it back.

So I need to walk the UTF-16 code units instead of the UTF-8 bytes and do the UTF-8 encoding myself. The quote, backslash, named control characters and the other units below 0x20 work as before; the \u escape becomes a four-digit form that gives the same text for those units. A high surrogate followed by a low surrogate becomes one code point, encoded as four UTF-8 bytes, and the loop skips the second unit. Any surrogate left unpaired is written as a \u escape, which is how the file held it in the first place. All other units are encoded as UTF-8 directly. I don't want to escape every non-ASCII character: that would change how normal files look, and the comment says the writer keeps the file's form fixed.

The edge cases are a high surrogate as the last unit (the bounds check on i + 1 handles it), a low surrogate on its own, and a low surrogate before a high one. All of these fall to the escape branch, because only a high surrogate followed by a low one counts as a pair. The hex comes out in lower case, which matches the usual form in files. I still need to check that the reader keeps "\ud800" as a single unit rather than replacing it, because the round trip depends on both sides.

A test should decode a record whose label is "a\ud800b", confirm the label is three units long, then encode it, decode it again and compare with the first decoded value. This proves the lone surrogate survives a full save and load.